When the program's full file name is longer than the application-folder buffer, the folder that comes back is wrong. The truncated copy can lose the last path separator, so the folder is cut at an earlier one or comes back empty. Long executable names should still give the correct folder.

Right now GetAppFolder copies the whole platform::ProgramFileName() into AppPath through CopyBounded. Only after that does it look for the last separator and terminate just after it. If the file name is longer than AppPath, the bounded copy cuts off the tail first. The separator between folder and file name can be in that lost tail. LastSeparator then finds an earlier separator, or none, and the result is a parent folder or an empty string. The fix is to cut the folder off the full std::string before copying. That means running LastSeparator on file.c_str() with file.size() and copying only substr(0, end + 1). I considered making the buffer bigger, but that only moves the limit.

When there is no separator, end is -1 and the substring is empty, which matches the old "empty if there is none" behaviour. After the copy, slash is recomputed on AppPath, so the redirect branch keeps working from the copied folder. The explicit terminator after slash goes away, because the copy already ends at the separator. If the folder itself is longer than the buffer, CopyBounded still truncates it, and slash may point at an earlier separator. I leave that case as it is. A test should use a program name whose folder fits in AppPath but whose full name does not, and check that the folder returned still ends at its separator.